When the tree pair search runs out of its row budget, the caller falls back to a fresh full search. That throws away every row already filled. A search that stops at its budget should be able to continue later from where it stopped, and end with the same answer as one uninterrupted run.

Today `best_similarity` calls `tree_best_pair_similarity_within` with a row budget and gets back a reached value. If there is no table to fall back on, it calls `tree_best_pair_similarity` from the start, so all the rows already filled are paid for twice. I am turning the search into an object that keeps its stack and best value between runs. When `rows_filled_ >= max_rows_`, the TreeSearch pauses and undoes the current frame's try, so that spelling is taken again on resume. A paused search also keeps its own copy of the text, because the caller's text may not live that long. In `best_similarity`, the no-table path then resumes the same search with no limit.

The test has to pin down two things. First, the search paused at irregular, growing row counts (from both a zero and the default rows-before-spelling) ends with exactly the plain pair-loop result. Second, reached() while paused never exceeds that result, since the graded table relies on it as a lower bound.